The skip and wait states used by the message windows, the interpreter, input handling and screen transitions are plain integers, and many places still write them as bare numbers like 1, 2, 4, 8, 32 or 4096. Some wait values are declared more than once, in different headers or locally, and the same "text, page or choice" check is written out by hand in several files. This makes the code hard to read and easy to break when a value is wrong or a copy drifts. I want each state value named once, in one shared place, and used that way everywhere, with no change in behaviour.

Today the message-window code mixes named and unnamed states. It assigns skipState the values 1 and 2, compares it with 0, 2 and 8, sets waitState to 1 when a window fade starts, and has bare case labels 4 and 4096 in AdvanceWait next to named labels like kWaitTyping and kWaitPage. From how these are used, I read 0 as "skipping not allowed", 1 as "allowed", 2 as "type the rest of the text at once", 8 as "skipping by the skip button", 4 as the pause wait, 4096 as the title wait and 1 as an effect wait. The choice code also uses 4 for a held Ctrl, and the input dispatcher uses 8, 16 and 32 for waits through its own AtTextOrChoice helper.

The root cause is that the wait constants sit in the message-text header, the transition host keeps its own kWaitChoice of 32, the interpreter has its own names such as script::kWaitEffect, and the skip values have no names at all. The common skip_state header already exists and gives IsSkipping. So I will put the skip values next to it and move all wait values into a common wait_state header. Every user will include those headers and drop its local copy. Once the names are shared, a duplicate such as the transition host's local kWaitChoice has to go, or it would clash with the shared one.

I am staying with plain integral constants and not an enum class. skipState and waitState are stored as ints and uint32_t and passed through interpreter flags and the host. They also appear in case labels and bit-like values such as 0x80000000 for the backlog. A scoped enum would force casts at every one of those points. The hand-written combined checks become shared predicates. The text/page/choice check is used in CancelWindows, TrackPointer and the key handlers. The choice/button check is used in ClickText. The local IsTextWait in the vom code moves into the shared header too, so there is one definition of each grouping.

Each new name has to keep the exact number it replaces, because these states are likely saved, traced and compared across modules. The pause wait must stay 4, the title wait 4096 and the effect wait 1. The script-side effect wait must be the same 1 the message code writes in FadeCurrentWindow. The interpreter's Pause command now sets kWaitClick. Before I point it at the pause name, I need to confirm that kWaitClick equals 4, which AdvanceWait handles as the pause case. If it is some other value, this step would change behaviour and needs a separate look.

Other edge cases are easy to miss. The checks that exclude particular skip states must keep their exact sets. ClickChoice leaves both "not allowed" and "Ctrl held" untouched. HoldToSkip refuses both "not allowed" and "button". Pause waits only in "not allowed" or "allowed". The default in JumpToEnd, when there are no flags, must still mean "not skipping". The backlog value must keep its high-bit form.

For tests, I want compile-time checks that pin each skip and wait constant to its present number. I also want unit checks that the two grouping predicates accept exactly text click, page and choice in one case, and choice and button in the other, and reject everything else. A behavioural test of AdvanceWait from the pause, title and typing waits would also show that the new case labels still reach the same branches.